The Wendrake adapter's wire format is described twice: once in the host driver and once in the firmware model that tests run against. Report ids, payload lengths, the byte layout of the UART configuration, FIFO status and pin configuration are each written out by hand on both sides. A change on one side can quietly leave the other behind, and tests would then exercise a device that no longer matches the driver. I want a single description of the protocol that both sides use, with the bytes on the wire unchanged.

Today the firmware model keeps its own table of feature payload sizes, indexed by id minus 0x40 (1, 1, 1, 1, 1, 1, 8, 4, 1, 4, 1, 2), along with its own first and last feature and stream ids. FeatureLength returns 0 outside 0x40..0x4B and one plus the table entry otherwise. ReportDescriptor reads the same table for each Report Count. GetFeature and SetFeature encode and decode the payloads inline. The UART config puts the baud rate little-endian in bytes 1 to 4, then parity, flow control, data bits and stop bits in bytes 5 to 8. FIFO status puts the TX count high byte first, then the RX count the same way. The pin config is four mode bytes. The host driver repeats all of this with its own ReportId enum, its own length constants such as UartConfigReportLength and MinFeatureReportLength, and its own shift-and-mask code.

The problem is the duplication itself. Nothing ties the two copies together. The 9-byte feature length, the 65-byte stream report and the 0x80 stream base exist as separate literals on each side. Those literals can drift apart without either side failing to compile.

I'll move the ids, lengths, stream bounds and the put/take codecs for the three structured payloads into one protocol header that both sides include. In the firmware model, UartSettings and PinSettings become aliases of the shared config structs. The report lengths derive from the shared maximum stream payload and longest feature length. The descriptor's Report Count becomes FeatureLength(id) - 1, so the payload table disappears. For ids in the loop's range FeatureLength is at least 2, so that subtraction can't wrap. The firmware's FeatureLength just forwards to the shared one, which must still return 0 for ids outside the range, because IsGettable and similar callers probably rely on that. On the host, the minimum feature length check switches to the shared longest feature length.

I could keep the hand-written codec in the firmware as an independent cross-check. But then every layout change has to be made twice again, which is the drift I want to end. The cost of sharing is real, though: a byte-order mistake in a shared codec would now round-trip cleanly through both sides and pass every host-against-firmware test. I'll cover that with tests rather than with duplicated code.

The shared UartConfig has to keep the firmware's defaults (115200 baud, 8 data bits, parity, flow control and stop bits 0) and a defaulted operator==. The firmware model probably compares settings and starts from those values. The FIFO put takes a {tx, rx} aggregate, so the field order there matters. The firmware header exposes the enum with using enum, which needs C++20, so the build flags need a check. The host's remaining uses of ReportId and the length names must resolve through the shared namespace.

Tests should compare each structured payload against literal byte arrays: a known baud rate in the little-endian positions, the FIFO counts high byte first, the four pin bytes in order. That catches a codec error that would otherwise round-trip silently. They should also check that the generated report descriptor is byte-for-byte what it was before. Finally, they should confirm that FeatureLength returns 9 for 0x46 and 0 just outside 0x40..0x4B, and that InputReportLength is still 65.